The real-display drag test does not exercise the grid's own mouse handling. It drags through a test-only subclass that arms the drag on press and starts it on mouse moves, so it would pass even if the grid itself never starts a drag. The grid's source also still falls back to a drag start that always declines when the drag-and-drop header is not found. I want drag and drop always built into the grid, and the test to drive a plain grid, so a real press and move start a real drag.

Today the test defines DragGrid on top of TVudUvizidIzed. Its MouseDown sets a pending flag on a left press and remembers the point. Its MouseMove turns the current point into a cell with MouseToCell and calls StartOleDrag with the press point, the current point and that cell, clearing the flag once a drag starts. MouseUp clears the flag. Both grids are DragGrids and both get goEditing. The xdotool press, move and release therefore go through logic the test owns, not the grid's. Meanwhile the grid's source includes griddragdrop.h only under __has_include and otherwise compiles a StartOleDrag that returns false. In a build where the header is missing, the grid's own mouse path would never start a drag, and this test would hide that.

I could keep the subclass and add a separate check, but the subclass is a copy of behaviour the grid already has, and any copy can drift from the real thing. Dropping it and constructing two plain TVudUvizidIzed grids makes the test depend on the grid's real press and move handling. In the grid's source I will include griddragdrop.h unconditionally and delete the fallback stub, so drag and drop is always part of the build. The loop over the two grids also no longer needs the static_casts.

The setup has to match what the grid's own press needs. As I understand it, the press arms a drag only on a selected cell of a grid that is not being edited. So the source must not get goEditing, and I select cell 1,1 with SetSelection(TGridRect{1, 1, 1, 1}) before the press lands there. The target keeps goEditing, as before, and OleDropSource on the source and SetOleDropTarget on the target stay as they are. If the selection were missing, or the source were editing, the press would probably start an edit instead and no drag would begin. That failure would look like a lost drop, which is why the comment in the test should state these preconditions.

The test should still pin the end result. xdotool presses on the source cell holding "dragged", moves over a cell of the target and releases, and that target cell must then hold "dragged". It should still skip cleanly without xdotool. Because nothing in the test starts the drag any more, a pass now shows that the grid's own press and moves hand off to the drag-and-drop code.